When a write fails because of one of the table's open indexes (a damaged index, or an index file replaced or removed by another program), the alert still says "Can't write the table". It should name the index instead, since that is what the user has to deal with. It should also say what happened to the change.

Today ShowWriteFailure takes only the console and a Status, and it always opens with "Can't write the table" followed by the message. ReportWriteOutcome sends every kChanged status down the table-changed path. Now that a record change runs as one unit across every open order, an index can refuse the write. An NTX index replaced under its name also reports kChanged, yet the table itself is untouched. So the alert has to know which file failed. I pass the Table to ShowWriteFailure and add IndexOfFailure. It collects table.order() and the kept indexes, and for each one that is an NtxOrder it checks whether the message starts with that index's path. I match on the message prefix instead of adding a new status code, because the index messages already begin with the file name.

For an index, kCorruption gives "The index is damaged", kChanged gives "The index was changed by another program", and any other code gives "Can't write the index". Anything else keeps the table wording. ReportWriteOutcome must send an index's kChanged to the failure alert, not to kTableChangedText. Tests should pin each first line. They should also check that a table kChanged still reaches the table-changed alert.